When a report is exported as HTML, or shown in the report tab and reopened from the history, the article loses its paragraph breaks. It shows up as one long run of segments. The HTML output should lay the segments over the article's own paragraphs, even where a segment runs from one paragraph into the next, and the window, history dialog and command line should all render it the same way. The JSON and CSV output should keep showing characters GBK lacks as they were typed.

Today the window and the command line work out `writtenSegments` with `WrittenSegments` from the segments and the typed article, and the report is built from that list. The list only holds each segment's text, so the line breaks between segments are lost and the HTML cannot bring the paragraphs back. The history export never fills the list at all. I plan to have `ArticleReport` carry the whole article string and let the report code do the layout itself. That is probably what the new `ArticleLayout` header does, with `WalkArticle` walking the segments over the article character by character. The other choice would be to add paragraph markers to the segment list, but that would copy the layout logic into every caller. Carrying the article means the main window, the history dialog, the command-line tool and `LoadCheck` all hand over the same input. In the window, if the editor text has been edited since the run and no longer walks, I fall back to the controller's stored article.

The test in this file should stop setting `writtenSegments`. It should still check that `WrittenSegments` returns the article's spelling, set `report.article`, and check that JSON and CSV contain the written text. For HTML, a regex should pin down that segment 2 begins with 가 at the end of the first paragraph, and that a new `<p>` reopens a span with `data-segment="2"` holding 나𠀀o. That covers one segment being split across two paragraphs.